When the program fails, it prints its message and then waits for a key before exiting. That wait is needed on a console, which would otherwise close. When output goes to a file or a pipe, as in `monolook > out.txt` or `monolook | less`, the wait only makes the run look hung. It should wait only when output is on a terminal.

FailAndWait prints the message without a line break and flushes stdout. It then always calls getchar, so the process stays until a character arrives or input ends. The wait is there for a console window that the program opened, which would vanish when the program exits. With stdout redirected to a file or a pipe, nothing is shown on screen, yet the program still blocks on stdin. Since stdin can still be a terminal, the run just looks hung. The right question is where stdout goes, not where stdin comes from. So I need a helper next to SetUpConsole that answers it. On POSIX it calls isatty on STDOUT_FILENO. On Windows I use GetConsoleMode on the standard output handle rather than the C runtime's isatty, because the runtime also reports the NUL device as a terminal. Only a real console has a console mode, and an invalid or null handle counts as no terminal.

The flush before the wait stays as it is. The status passed in is still returned, and the message text does not change. The existing tests expect a wait unconditionally, so they need rewriting. I want them parameterized over several failure cases: no picture, eight bits per pixel, and pixels cut short. They should also cover several output destinations. On a terminal the test must see the wait and end it with Enter, or with end of input. On a file or pipe it must see the full output and the exit status with no wait and no timeout. On wine, Enter is echoed as a line end, so the expected text has to allow for that.